Quality notices passed to the video source filter can report any lateness, and a huge value makes the frame skip overflow. When the filter is stopped, the skip can wrap the position around. While streaming, the skip can wrap the pending sum, and adding it to the position can wrap too. A skip past the range should hold at the end of the range and never wrap.

In QualitySkip, the stopped path sets m_position to clampFrame(m_position + frames, FrameCount()), capped by max(m_stop, m_position). When the filter is streaming, it just does m_pendingSkip += frames. StreamFrames later takes that skip and computes clampFrame(m_position + skip, count) under m_positionLock. Any of these sums can overflow int64_t when frames is near the limit; for the plain sums that is undefined behaviour, not merely a wrong clamp, and the atomic += wraps. The frame count comes from the notice's lateness, so nothing bounds it.

I'll use ql::saturatingAdd from platform/base/intmath.h, which the other source pins are also moving to. Then the sum holds at INT64_MAX or INT64_MIN, and clampFrame brings it back into the range. Checking before the addition would duplicate that logic at each site. m_pendingSkip is atomic, and += has no saturating form, so I'll use a compare_exchange_weak loop that stores saturatingAdd(pending, frames). The moved delta in StreamFrames is safe, since target and the clamp bound lie within the frames. A test should pin down that a skip of about INT64_MAX, whether stopped or streaming, leaves the position at the stop or the last frame. It should also check that two huge skips in a row do not wrap the pending sum negative.